The basin dialog needs more from the GIS layer than it can get today. It has to fill its lists with the layers of lines or points in a file and with the fields of a chosen layer. It has to place a well, given in working metres, back into the CRS of a wells CSV. It has to save the wells as a GeoPackage with their names in the project's field. The GDAL-backed source should answer all four through the abstract GIS interface, with failures reported the way its other readers report them.

The GDAL source already adapts the gis layer's `Resultado` values to `LecturaGis` for its other readers. Reading and transforming wells go through `pozos_al_nucleo`, and `geopackage` builds its bytes from the results. The abstract interface is gaining four pure virtual methods: `campos`, `capas`, `desde_trabajo` and `capa_pozos`. So `FuenteGdal` will not compile until it overrides each one. The gis layer now provides `leer_campos`, `leer_capas`, `desde_trabajo` and `texto_capa_pozos`, so each override only has to delegate and translate the result.

I keep every override thin. On failure it returns `error_de<T>(r)`, so the failure kind and message carry through as the other methods carry them. On success it returns the value with `FalloGis::Ninguno`. `desde_trabajo` and `capa_pozos` both pass `red_->crs`, the network's reference system. `capa_pozos` receives `PozoGis` values, so it first converts them to `Pozo` using name and position, just as the transform path does. I reserve the vector before filling it. I don't reuse `pozos_al_nucleo`, because that goes the opposite direction.

Most edge cases live in the gis layer. An EPSG of 0 means the network's own CRS. An unknown EPSG code, or a CRS that cannot be transformed, comes back as a content failure, and my wrapper simply forwards it. An empty layer name in `campos` selects the only layer of lines or of points. Tests should confirm a few things. A point from a working-CRS transform should come back through `desde_trabajo` close to its original position. A bad EPSG code should reach the caller as an error with its message. `capa_pozos` should write a field named after `campo`. Any fake `FuenteGis` used in tests probably needs these four methods too.